Tests that need the whole program started from its configuration file, with links open and running in virtual time, can only get that through the end-to-end replica. That replica builds it itself and also owns the golden-configuration helper and the config file name. Other unit-level tests that want the same headless program must copy that setup. The wanted outcome is one shared test-support facility for this. Any test should be able to start the configured program on test services, get its app and platform, and collect handler failures, without going through the e2e suite.

Today the e2e Replica does its own setup. It creates temporary program and home folders, saves and overrides TALBREN_PROGRAM_DIR and HOME, writes the configuration, builds a TestPlatform and an App, and tears it all down again. The configuration helper that patches elements into tests/data/config/default.XML also lives in the e2e code. It finds the path through TALBREN_SOURCE_DIR, and the e2e code hard-codes the file name as "TalbrenRuvoveZaviZaredido.XML". None of this can be reached from the ordinary test support, where AppTest already has a similar env-swapping and escape-collecting setup. That is why the code is in the wrong place.

I'm moving configuration() and an Elements alias into testsupport. configuration() will read the golden file through TALBREN_TEST_DATA_DIR. Next to AppTest I'm adding a HeadlessProgram class. Its constructor points the two environment variables at fresh temp folders and appends DIRECTORY = recorderFolder() to the caller's elements. It writes the config using config::kConfigurationFileName instead of a private copy of the name. It installs the event-error sink so escapes get recorded, allows any message boxes, starts the App and advances the scheduler by 1600 so the start-up timer opens the links. The destructor resets the app before it clears the sink and restores the environment, so nothing fires into a dead collector.

I chose composition over extending AppTest because a fixture base class can't be held as a member. Replica then just holds a HeadlessProgram. The e2e header keeps its names as using-declarations, and ProgramRun uses the shared constant too. One edge case: an element missing from the default still fails the test and is skipped. A test should check that a HeadlessProgram opens its configured links, writes into recorderFolder(), and restores HOME afterwards.